The Publish Survey dialog takes its file chooser and mail transport through an optional bundle of function callbacks. Tests fill these in piecemeal, and the defaults are buried inside the dialog. The file choice and the password question should be one required, replaceable collaborator that the dialog is given. Tests should supply it the same way they supply prompts.

Right now the constructor of TQVXPublishSurvey takes a Hooks struct that defaults to empty. It holds two std::function members, choose_file and make_transport. SelectFile picks hooks_.choose_file or falls back to a local ChooseHtmlFile that opens QFileDialog::getSaveFileName. Mailing uses a private DefaultTransport built from the preferences, with the SMTP password taken from the keyring or asked for. So every real window sits inside the dialog, and a caller can forget to supply a hook without the compiler noticing. I'll take a PublishDialogs& right after Prompts&, store it as dialogs_, and call dialogs_.ChooseHtmlFile(this, dir, filter) and its MakeTransport. This mirrors how Prompts already works, and it makes the dependency required rather than optional. The QFileDialog include and the <functional> include go away.

Because the argument order changes, every caller has to pass a dialogs object. That includes the place where the real dialog is opened, which needs a concrete implementation and still needs a look. The ownership comment should add dialogs to what must outlive the dialog. In the test, a ScriptedPublishDialogs returns an empty QString and a nullptr transport unless a test sets it otherwise, and init() resets it between tests. The tests should check that the file choice receives the "HTML Files (*.htm);;All Files (*.*)" filter and that the chosen name gets the .htm extension. They should also check that the mailing run uses the transport the dialogs object provides.